The Word (.docx) report leaves out the header, footer and page numbers set in the print settings, though printed reports include them. Word documents should carry these as the word processor's own header, footer and page-number field, each only when switched on, using the same font faces as the printed pages.

In this renderer, frameFont keeps a private kFrameFaces table of the five header and footer faces. It clamps the settings' font index to 0..4 and builds the font at a height of dpiY*14/96. The docx writer is about to produce header1.xml and footer1.xml and needs the same index-to-face mapping. Copying the table would let the two outputs drift, so I am moving it behind frameFaceOf in the page-geometry module, which both sides can include. The clamp moves with it, so an out-of-range index still gives the first or the last face as before. frameFont becomes a thin call, and the height formula stays as it is.

On the docx side I need to emit header and footer parts, add their content-type overrides and document relationships, and put references and pgNumType in sectPr. Page numbers alone should still produce a footer. The test should check that each part appears only when its setting is on and that every reference resolves to a relationship that leads to an existing part. It should also check that text containing & and < comes through intact.